The substances tool reads the whole substance list when it starts and writes that copy back after an add or a delete. If another process changes the list in the meantime, those changes are silently overwritten. The risk is greatest for delete, because it waits for the user to confirm the question. Add and delete should apply to the list as it is on disk at the moment of saving. A delete whose number no longer exists should fail with the usual message rather than act on a stale count. Plain listing should keep working as before.

Today runSubstances calls SubstanceList::load once and hands that instance to list, add and remove. add validates the arguments into a Substance, calls substances.add and then substances.save. remove parses the number, checks it against substances.entries().size(), asks kDeleteSubstanceQuestion, then removes index n-1 and saves. Between the load and the save, especially while the question is open, another instance can add or delete entries. Our save then writes an old snapshot over them, and a delete can act on a list it never saw.

I want the modification to happen as a reload, modify and save step against the current file. I'll route both add and remove through SubstanceList::update(call.profile, reporter, callback). The callback receives the freshly loaded list and returns whether the edit succeeded. I still need to confirm that update holds the profile locked across the load and the save, and that it skips the save when the callback returns false. Without that, the window only shrinks and does not close. Keeping the early shared load would be simpler, but it is exactly the source of the lost updates, so runSubstances stops loading up front. Only the plain list path loads, and it passes the result directly.

For remove, I wrap the bounds check in a small lambda. It takes a size and reports "Látka číslo %ld v seznamu není (seznam má %zu záznamů)." when n is below 1 or beyond the size. I run it once against a fresh load before asking, so an obviously wrong number fails without a pointless question. I run it again inside the update callback, because the list may have shrunk while the user was answering. The callback also passes on the result of list.remove, so a refused removal turns into ToolStatus::Failed. For add, the callback returns list.add(s, reporter).has_value(). Usage errors and Declined stay as they are.

Tests should cover several cases. Two adds run in sequence must both persist, and an add must not drop an entry written by someone else after the tool started. A delete with a number outside the range must fail with the message and never ask. A delete where the list shrinks below n before the answer must fail and leave the file intact. A declined delete must leave the file untouched.